MT940 statements that begin with a UTF-8 byte-order mark, or that end their lines with "@@" (with or without CR LF after it), are not recognised as MT940 when a bank file is opened. They should be, while CSV files keep every byte, "@@" included, as field text.

Today this file has its own helper, ersteZeile, which finds the first non-blank line by splitting only at CR and LF. The MT940 reader has a second splitter, zeilenVon, with the same rules: both treat CR LF, a lone CR and a lone LF each as one line end. Neither one passes over a byte-order mark, so ":20:" is not at the start of the first line. Neither one knows "@@" as a line end, so an "@@" file reads as a single long line. Patching ersteZeile alone would leave the two splitters drifting apart. I want one shared line splitter that both files include, and I drop ersteZeile here and zeilenVon and TRohZeile in the MT940 reader.

The edge cases are a byte-order mark before blank lines, "@@" as the very first line, "@@" followed by CR LF, and a SWIFT header block before ":20:". A CSV whose header holds "@@", or that starts with a byte-order mark, must still not count as MT940. The CSV reader must keep the mark and "@@" in its fields and row hashes. Tests should pin all of these down.